Listing the section names of an INI document, or the key names within a section, slows down sharply when there are many of them. Each new name is checked against every name already collected, so large files with thousands of sections or keys take quadratic time. Both listings should run in roughly linear time. Each name should still appear once, matched case-insensitively, in the order it first appears and with the spelling of its first occurrence.

Right now SectionNames walks every line. For each header it scans the whole output vector with rtl::SameText to decide whether that name was already taken. KeyNames does the same for the key lines between header + 1 and SectionEnd(header). This is O(n²) in the number of distinct names, and it is painful on big files. I want a hash set beside the output vector: a name is appended only when inserting its case-folded form into the set succeeds. Ordering and first-spelling-wins stay as they are, because the vector still receives the original name.

The risky part is the folding. A set keyed on the raw string would no longer dedupe "Foo" against "FOO", so I fold with rtl::AnsiUpperCase. That only matches the old behaviour if uppercasing two strings gives equal results exactly when SameText calls them equal. This probably holds, since both are ANSI/codepage based, but I still need to check it for non-ASCII characters in the active codepage. Tests should cover mixed-case duplicate sections and keys (first spelling kept, order preserved), accented names, and a large generated file to guard against the quadratic slowdown coming back.